Users have no way to choose how many connections a single download task opens at once. They want a setting in the setup menu: automatic, or a fixed number from 1 to 16. The choice should be remembered between runs and applied to the engine at startup and whenever it changes, so large files can come down over several connections.

Today frmDown wires each setup-menu toggle to a field of settings_, and some also to the engine, then writes the settings. The engine is gaining a per-task connection count that it keeps itself (0 meaning 自动, 1 to 16 otherwise), and the UI is gaining a submenu of 17 checkable actions in one QActionGroup, each carrying its number as data. What frmDown lacks is the link between the two. I follow the existing pattern rather than connecting 17 separate actions. I listen to the group's triggered signal, read the number from the chosen action's data, store it in settings_.connections, pass it to engine().setConnections, and write the settings.

In applySettings I check the action at index settings_.connections and push the same value to the engine, so a restart restores both the menu and the engine. Indexing by the value only works because the actions are added in order from 0 to 16. The settings side probably still needs its connections field loaded, saved, and clamped to 0–16, because an out-of-range stored value would make actions().at() fail. Tests should check that choosing an entry reaches the engine and persists, and that several connections fetch a file correctly.